When a form loads a database component before the session it names, and the database is marked Connected, the database should connect fully once it finishes loading. Today the session is still loading at that point, so the database may end up connected with no engine started. Opening a database should also leave each session's list of databases consistent when other threads use sessions at the same time.

Right now `Open` resolves the session and calls `MoveToSession`, which edits `databases_` on the old and new sessions. It then runs `CheckName` and calls `session->SetActive(true)`. Only after that does it take `TFichaSession::Lock` for the handle-sharing scan. Two things go wrong. First, while a session is loading, `SetActive` only remembers the flag until `Loaded`, so a database loaded first connects before any engine is started. I'll call `StartSession` directly, because a connected database needs the engine even while its session's definition is still loading. Second, `MoveToSession` and `CheckName` read and change the session's database list without the lock, and `CheckName` may free a temporary database. So I'll take the session lock before `MoveToSession` and hold it across the name check and the start.

`MoveToSession` is also reached from other paths. It should lock on its own, using the session list's `SessionLock()`, because databases of other threads' sessions join and leave the default session's list too. When `session_` is null I take the list from the incoming session instead. The early return for the same session means both cannot be null. The lock is a recursive_mutex, which I expect `TFichaSession::Lock` also takes, so nesting inside `Open` should be fine. That still needs a check. `FindDatabase` and the session destructor should lock in the same way. If a session fails to start, it frees its temporary databases, so `OpenDatabase` must delete its new database only if it is still in `databases_`. A test should load a database with `Connected` set and a session name, then load the matching session with `Active` set. After `db->Loaded()`, both should report connected and active. They should stay that way after `s->Loaded()`, with `db->Session()` pointing at that session.